The benchmark programs each build their own throwaway program state by hand: they silence message boxes, make a scratch folder, open the default template, create the file set and application state, and add the benchmark file with its title, index folder and current-file key. The copies have drifted. Some skip the title or the current-file key, and the find-all benchmark uses the system temp folder instead of a scratch folder. I want every benchmark set up the same way from one shared place, so each one measures against the same kind of program and a fix only has to be made once.

Today the dump benchmarks wrap their setup in a LoadedProgram struct. It holds a bench::ScratchFolder, a shared esFiles and an ApplicationState. Its constructor opens the default template, sets it on both the files and the state, adds BenchFile, sets FileTitle and IndexFolder, loads the file and sets CurrentFileKey. Separately, each of the three benchmark functions installs bench::SilentMessages through a ScopedMessageService before building the struct. The relatives, reference-typing and find-all benchmarks repeat most of these steps inline, and each leaves out different parts.

I'm moving this common setup into a shared bench::BenchProgram. It should own the scratch folder under a given prefix, the silenced message service, the template, the files and the state. An AddCurrentFile call should add a file, give it its title and index folder, and make it the current file. LoadedProgram then derives from BenchProgram and keeps only what is specific to dumps: the "Dumps" folder, the load and the loaded flag. I'm keeping loading out of the shared type. The callers handle a failed load differently: some skip on a load failure, relatives also builds a reference index, and find-all ignores the result. Because the base class is constructed first, calling AddCurrentFile in the member initializer for file is valid. The Dumps folder is still created before LoadFile runs. The message service now lives for the whole life of the program object, which matches the function scope it had before.

Some benchmarks change a little. Reference typing now gets a FileTitle and probably a CurrentFileKey it never had. Find-all now works in its own scratch folder instead of the temp directory. The dump, relatives and reference-typing files keep their ScratchFolder and SilentMessages includes, which I should check are still needed. To verify, each benchmark should still load its file, show no message box, and the dump benchmarks should still write into the Dumps folder.